The container header and its sources keep the same facts in more than one place. The names of the viewer flag bits live in a bit-indexed table private to the decoder. The byte layout of the settings block is spelled out once in the reader and again, by hand, in the writer. Path and little-endian helpers sit in the container header even though they are general utilities. Any change to a flag or an offset must be made twice and can drift. I want each fact defined once. Reports and the encoded block must stay byte-for-byte the same.

Today flag_names and text_flag_names walk all 32 bits and look each set bit up in kFlagNames or kTextFlagNames. These are arrays indexed by bit position, with nullptr holes for unused bits. A hole prints as "bit-0x%08x" for the main flags and "bit-0x%02x" for text flags. decode_settings reads each field with read_le32 or read_le32s at a literal offset. encode_settings builds its own array of the same thirteen words, writes them at 4*i, and calls put_text at 60, 315, 570, 825 and 1080. It then copies the content key at 3869. Nothing ties these two lists together, and nothing ties the name arrays to the FLAG_ and TEXT_ enum values in the header.

I'll make the header the single home for both. For the names, a table of {bit value, name} pairs keyed by the enum constants, FLAG_NAMES and TEXT_FLAG_NAMES, is safer than a positional array. A misplaced nullptr in the old array silently shifts every later name. A pair names its bit directly. Other code can probably also use the table to parse names given as options, not only to print them. The decoder keeps one shared loop, names_of, that iterates bits in order and searches the table. So the output stays in bit order and an unnamed bit still falls back to its value in the same format as before.

For the layout, I considered a single table of byte offsets and widths. But the writer needs to know which field to read, so I'll use pointers to members of VIEWER_SETTINGS. That needs three small tables: unsigned words, signed words, and fixed-width text fields whose widths include the terminator. The signed fields keep their static_cast to uint32_t on write, matching today. The font file offset and the content key offset get named constants. The font-file field is also kept whole elsewhere, and that code probably should use the same constant. The bytes between the last word at 48 and the font file at 60 stay zero on write, as they do now, since the writer starts from a zero-filled block.

The path helpers path_file_part and path_strip_file move to the path text header, built on last_separator with backslash_only. That header gains an include for optional. read_le32 and write_le32 move to a little-endian header in base. Every source that used them through the container header now has to include that header itself. The decoder, the writer and the catalogue loader all do. I still need to check other callers, probably in the writer and any tools. While touching those include lists, the message sink and codepage headers have moved to base, so those paths need updating as well.

For edge cases, bit 3 and the high bits have no name, and must still print as their value. Text flag bits at 8 and above also fall back, and "%02x" still prints a wider value in full. The enum constants must have the same bit positions the old arrays assumed, or names will change. That is worth checking against the enum rather than trusting. Duplicate entries would let the last one win, so the tables must not repeat a bit.

Tests should pin down three things. First, flag_names and text_flag_names give the same strings as before for every single bit and for a mix of set bits, including unnamed ones. Second, encode_settings followed by decode_settings round-trips every field, with negative signed values and text that fills its width. Third, a known block keeps its fields at the same offsets, so the file format does not shift.